The mksetup tests build their command lines by hand, pasting quote characters around each path. A path that ends in a backslash or holds a quote character would reach the tool split up or joined wrongly. The same hand-quoting is copied into the fake-IDE helpers. The resource lookup in the test also writes the RCDATA type as a bare number, 10. The tests should pass each argument through the same quoting rule the project uses elsewhere. They should name the resource type plainly, so that paths of any shape reach the tool intact and the code says what it means.

Today the Vendor::Make helper and two tests build the mksetup argument string by gluing a double quote before and after each path and joining the paths with spaces. This covers library, script, payload and output in Make, and script, payload and output in the UnreadableScript and folder-payload tests. The quoting rules Windows uses to split a command line are not that simple. A trailing backslash before the closing quote escapes it, and an embedded quote ends the quoted part. The folder test already has to strip a slash with RemoveSlash before quoting, and that is probably a workaround for exactly this. The project has a QuoteArgument in support/command_line.h, so the tests should use that instead of a second, weaker rule of their own.

I want a small harness helper, Quoted, that takes a vector of strings, quotes each one with QuoteArgument, and joins them with single blanks. Every call site then becomes one call. I am not adding a variadic RunTool overload, because callers like Make still need a literal prefix such as "--unrar" before the paths. A string-returning helper fits both RunTool and Program::Start. The fake-IDE helpers that hand-quote a source file or an install root should switch too, so that the harness has one rule. RemoveSlash can stay where it is. I still need to check whether it remains needed once the quoting is right, but removing it is not part of this.

Resource also passes MAKEINTRESOURCEA(10) to FindResourceExA. That is RT_RCDATA, and the resource writer uses the same literal, so both should say RT_RCDATA together and the reader and writer stay visibly in step. The existing tests should keep their exit codes and messages, such as "cannot read the script file". A useful extra test would run mksetup with a path that has a trailing backslash or a space and check that the output is produced.